When the host's cipher derives an empty public key from the recovery phrase, key derivation still returns that pair as if it were valid. Under an empty key every password would travel in clear. Derivation should fail with a distinct, recognisable error so the key is neither sent nor stored.

Right now deriveKeys builds the private key from the profile id and the phrase words. It asks encrypter_->generatePublicKey for the public half and returns both unchecked. If a host's cipher implementation hands back an empty string, that pair flows onward like any other. Callers probably send and store it, and later pushes would treat the entity as keyed while nothing is really enciphered. The place where the key is first produced is the natural point to stop this. One check there covers every caller, instead of each consumer testing for an empty key on its own.

I want a dedicated Failure subclass beside InvalidOffsetForEncryptionModificationException and IOException, with its own name and message. That way the run's result and the logs say what went wrong, instead of reusing IOException, which means transport or reply trouble. It needs a declaration in the header with a short comment, and the constructor here. A test should give a cipher that returns an empty public key and assert that this failure is raised. It should also check that no public or private key ends up in the device settings.